The page cannot tell what risk a run of an action will actually get, or whether the action is protected and needs the project's name typed rather than "run". The engine already decides both by its policy rules. Every project and suggested action sent to the page should carry those two derived facts. The stored record must stay unchanged.

Today a project reaches the page as its plain record JSON. The snapshot passes each project's serialize() output straight into the writer as raw text, and write(Writer, Project) goes through json::write_record. Nothing in that path can add keys to each action's object. The page therefore only sees the declared risk, not what execution::risk and execution::is_protected work out. I don't want these values in Record<Preset>, because then the store would persist derived data.

So in the models I'm adding write overloads that take a plain function pointer for the extra keys. The Preset overload walks Record<Preset>::fields, writes each member, and then lets the callback add its keys before closing the object. The Project overload walks its fields too. For any member whose decayed type is std::vector<Preset> (commands and suggestions), it writes an array through the Preset overload, and every other member goes through write_any. A plain function pointer keeps the models layer free of any execution dependency. The app layer passes write_rating, and the snapshot plus the new project, projects and presets JSON helpers use it. Readers, save_project's included, probably already skip unknown keys, but that still needs a check. Tests should confirm that the record's keys come first with the two new keys after them, in every action of both lists, and that the stored form is unchanged.